The status and battle tests cover only part of what happens between turns. How an enemy's nature changes a damage-over-time status is never checked, either as full resistance or as healing. The same goes for invincibility stopping poison but not hunger, the order in which an enemy spends its revival charms, stun handling (ward, kagura dodge, lost cast gauge), and dispelled summoned spirits on buff removal. These rules are easy to break without anyone noticing, so each one should be pinned down by tests with exact HP values and exact log lines.

The existing StatusTick tests check that medals fire on every fighter's turn and that an enemy row counts its statuses down and logs their ends. None of them give the enemy a nature. The comment on EnemyRowCountsDown also speaks of the enemy's HP arriving with the battle. What that test really relies on is that the player's HP is left alone, so I will reword the comment to say that.

For natures I want one table-driven test rather than eight near-copies. Each case has a description, a pointer to a tenemy nature field, an optional second nature, a pointer to the TStatusSet member, the expected HP change, the expected line and the expiry line. Member pointers keep the loop generic, and SCOPED_TRACE shows which case failed. The cases are these: toxin_proof cancels poison. nat_water turns poison into a heal of 5. flying together with nat_wind ignores air pressure, while nat_wind alone feeds on it. nat_light ignores darkness. nat_fire with nat_ice ignores frostbite. nat_earth turns disease into a heal. A plain nat_fire enemy still takes 5 from melt, which is the control case. The enemy starts at 50 of 100 HP so that a heal has room to show.

Disease is the tricky case. The heal is logged as 5, but the disease then halves it, so HP goes up by 2. The test has to assert both numbers, or a later change to the rounding would go unnoticed. When a nature fully resists, I also want to check that nothing but the expiry is logged, by asserting exactly one line. Even a "0 damage" line would then fail. In every case the count still has to run out and the expiry still has to be logged, because resisting a status must not freeze it.

For invincibility the point is that hunger is not damage from a status. The test sets hunger to 0, invincible to 2 and poison {2, 7}. Poison must be blocked with the "無敵のためノンダメージ" line, and HP must still fall by the hunger amount, which the test writes out as 200 / 50 + 1.

For enemy revival the order matters. As the comment I am adding puts it, an enemy uses <約束> before <約束Ⅱ>, the reverse of the player, and it tries the next charm while still down. With max HP 100, falling to exactly 0 uses only <約束> and leaves the enemy at 11. A fall to -15 needs both charms and ends at 7. <洗礼> alone brings 0 up to 21. A live enemy at 3 HP spends nothing. A separate check pins the revival message.

StunFighter needs three paths. In the plain one, faint becomes 1, the gauge drops from 40 to 0, and the "<気絶>" line is logged. With ward at 2 the stun gives "結界＞無効" and faint stays at 1. For the player holding 神楽, I pin the rng so the first roll dodges ("神楽＞気絶回避") and the second does not. The second stun also has to clear a player gauge of 25. Finally, RemoveBuffs should dismiss summoned spirits: a spirit in slot 2 of fighters[0] loses its name and HP. I also assert that faint stays 0, because spirits that are dispelled are not struck down, so no shock should follow. Whether the production code already does all of this still needs a look, and the tests will show that.